Copying a string into a caller-supplied, NUL-terminated char buffer is implemented several times over: a CopyOut in the widget-text code, two different CopyBounded helpers in profile code, and hand-written memcpy-and-terminate code in the font code. These copies can drift apart. There should be one shared helper that every such call site uses, so truncation and termination behave the same everywhere.

Today TComboBox::GetString and GetText call CopyOut(text, buffer, size). CopyOut returns 0 for a null buffer or size <= 0. Otherwise it copies at most size - 1 bytes, writes the terminating NUL and returns the count copied. The profile code has a CopyBounded with the same body. The settings code has another CopyBounded that also caps the copy at a limit and treats a null source as empty. The font code spells the copy out inline. Having several copies of the same truncation rule makes it easy for them to disagree.

I am moving this into a util header that provides BoundedCopy(buffer, size, text). It takes the destination first, memcpy-style, and needs the same null and non-positive-size handling CopyOut has. I am also adding a BoundedText helper that turns a source that may be null or unterminated, with a length cap, into a string_view. That serves the settings default and lfFaceName. I am choosing this over keeping CopyOut in the widget-text code because profile and font code have no business depending on Qt widget headers. For the same reason, ToBytes and FromBytes have to leave the widget-text source too. Where they belong now still needs a look, since the combo box keeps calling ToBytes. Every caller needs the new include and the reordered arguments. Tests should pin down truncation to size - 1, the returned length, termination, null or zero-size buffers, and a face name that fills the whole field with no terminator.